Each benchmark case makes a temporary folder under /tmp for its installation, but the folder is only cleaned up when the case runs to the end. If writing the installation fails, or the case stops early for any other reason, the folder and its contents stay behind, and repeated runs fill /tmp with leftover vorlanbench folders. Cleanup also depends on starting an external shell command. The folder should be removed, with everything in it, whenever a case ends, however it ends.

Right now run() fills a char array with "/tmp/vorlanbenchXXXXXX", calls mkdtemp on it, and builds base from it. Removal happens only near the end, through std::system with an "rm -rf" command, and a failure there is reported with SkipWithError after the timing loop has already run. The early return when CoreWkld::wrins fails skips that cleanup entirely, so the folder leaks. Any exception thrown while the case runs would leak it as well.

I want the folder's lifetime tied to scope. A small struct that holds the path buffer, calls mkdtemp when it is built and records whether that worked, then calls std::filesystem::remove_all from its destructor covers every exit path, including the SkipWithError returns. I could instead add the rm command before each early return, but that is easy to miss when new exits appear, and it still starts a shell. I use the error_code overload of remove_all so the destructor never throws. That means a failed removal is no longer reported. I accept this, because marking a case as skipped after its measurements are done was odd anyway. When mkdtemp fails, made is false, nothing is removed, and run() still skips with "no temporary folder". The file needs the filesystem header. The cstdlib include probably still has to stay, since mkdtemp is likely declared there.

A test should check that no /tmp/vorlanbench folder remains after a case where wrins fails, and none after a case that completes normally. Both paths should clean up.